A game of two can now be played under different rules: the first two-player rules or the versus rules, and, under the versus rules, as a duel with no computer guys. Scripts and replays cannot say which. A recorded versus game therefore cannot be told apart from an older recording, and a replay of a duel would not play back as a duel. Scripts and replays should name the rules in their header with `versus 0|1` and `duel yes|no`. Older two-player replays must keep playing under the first rules. Giving `--players 2` should make a script a game of two, and a script's `players` line should not contradict it.

Today the parser knows one header fact about a game of two, the `players` line. It must come before any event and before any other players line, and it takes 1 or 2. `ReplayWriter` writes `players N` only when N is not 1. Nothing else about how the two play is recorded. `Script` now carries a `TwoPlayerRules` value, so the parser has to fill it and the writer has to emit it. Otherwise a replay made under the versus rules or as a duel will not reproduce.

I'll add two header lines and send both to one handler from the line dispatch. `versus` takes 0 or 1 and fills `rules.versus`. `duel` takes `yes` or `no` and fills `rules.duel`. Each may appear only once, which I track with `sawVersus_` and `sawDuel_`. Both must come before the first event. Both are refused unless the game is already one of two, and each refusal says why, naming the line. I could have folded them into the players line as extra words, but separate lines match the existing header style (seed, level, players). They also keep `players 2` valid on its own.

Compatibility has two sides. A replay of two with no versus line comes from before the versus rules, so `finish` forces `rules.versus = 0` for it. The writer mirrors this. It writes `versus N` only when versus is not 0, and `duel yes` only when duel is set, both only for two players. So a game under the first rules still produces a replay that older readers accept, and it reads back as versus 0. A script without the line keeps the default of `TwoPlayerRules`, probably the versus rules, which I still need to confirm. A duel under the first rules makes no sense, so `finish` rejects versus 0 together with duel. Running the check in `finish` means the order of the two lines does not matter. It also catches a replay that says `duel yes` with no versus line.

The command line's `--players` also has to reach the parser. `parseScript` gets a `players` argument defaulting to 0, which means none was given, so existing callers still compile. When it is 2, the constructor sets `script_.players = 2` up front. A script with no players line is then a game of two, and its versus or duel lines are accepted. If a players line appears and disagrees with a nonzero option, parsing fails with a message that quotes both numbers. Because `sawPlayers_` stays false until the line itself is read, a script may still say `players 2` explicitly under `--players 2`. The callers that take `--players` need to pass it through, and whatever builds the `Session` from a `Script` probably has to take `rules` from it. I still need to check both.

Edge cases to keep in mind:
- A versus line placed before the players line fails, since players is still 1 at that point, unless `--players 2` was given.
- A duplicate versus line fails.
- `versus 2` and `duel maybe` fail.
- `--players 1` with `players 2` fails.
- The new lines are ordinary header lines, so they probably already feed into the replay's line checksum the same way the existing ones do. Editing them would then be caught before play.

Tests should cover several things. A replay written with each combination of rules should parse back to the same rules. A two-player replay with no versus line should come back as versus 0. Versus 0 with duel yes should be rejected in both scripts and replays. Each misplacement error should be pinned down: versus or duel before players, after events, and duplicated. `--players 2` should turn a bare script into a game of two, and a contradicting players line should fail.